The run with no command (the built-in scenario in the program's folder) has no entry point of its own, unlike diff and watch, which now take their own options, a file system and the error stream. It should get one, so the command-line layer stays thin and `--no-window` behaves consistently.

RunBuiltinScenario already does the work. It takes a FileSystem, a folder, the error stream and a WindowChoice, then compiles with outputs written and reports the end. What sits in between is probably still done by the command-line code: finding the folder that holds the program and turning `--no-window` into a window choice. Diff and watch are moving off CommandLine onto small option structs so their headers no longer pull in run/cli.h. I give this run the same shape: a struct with one field, `window`, which defaults to true, plus the file system and err. I use a struct rather than a bare bool because it matches its siblings and leaves room for more options.

The new function asks ApplicationPath for the folder. If that fails, it writes the status message on err and returns kExitFindings. Otherwise it passes kIfDisplay when `window` is set and kHeadless when it is cleared. The dispatcher then has to build the options and call this function, and that still needs a look. A test should check that a cleared `window` never opens a window. It should also check the message and the kExitFindings status when the path lookup fails, although ApplicationPath probably cannot be faked through the FileSystem.